The fix report miscounts. It counts every repair attempt as "found". It takes an attempt's own verdict as "fixed", even when a later repair undoes it. It does not account for violations that repairs themselves create. So "found, fixed, left" do not add up. The report should be judged by the text the fix leaves behind, and its numbers should reconcile.

Today FixDocument fills two lists, attempts and left. The host prints attempts.size() as "found" and counts f.fixed among the attempts as "fixed". Repairs move text, though. One repair can remove another violation before its turn, a later repair can reintroduce something, and a repair can create new violations that later get attempted. The attempt's own flag and the list sizes then disagree with what a check actually finds afterwards. I am replacing the two out-parameters with a single FixOutcome: found, madeByRepairs, fixed, failed and left. The verdict comes from matching violations by story, kind and place against the final check. That keeps found + madeByRepairs = fixed + left.

The signature change ripples into this test, which now passes &outcome instead of &attempts and &left. Its behaviour is unchanged. A throwing observer still makes FixDocument return false with the observer's error, and the non-throwing rerun still has to change the document and reduce violations. A separate test should probably pin the accounting identity down.